When a Kestrel install is moved or unpacked to a prefix other than the one it was built for, the program no longer finds its message catalogs. Today it looks only in its own folder and in the data folder of the prefix it was built for. An installed program keeps its catalogs under <prefix>/share/kestrel next to <prefix>/bin, so a relocated install shows untranslated or missing messages. The program should find the catalogs that sit beside it, wherever the prefix has been moved.

ProgramCatalogEnvironment starts from DefaultCatalogEnvironment, removes the application directory from searchDirs if it is already there, and puts it back at the front. The program's own folder therefore comes first. Everything else comes from the core default, which probably adds the compiled-in install data directory. That directory is fixed when the program is built. If the whole prefix is relocated, the only path that follows the binary is the bin folder itself, and the catalogs are not in it.

The fix is to take the data folder relative to applicationDirPath, so it moves with the program. The relative path belongs to the build, because the install layout decides it. I'll read it from a macro, KESTREL_DATA_FROM_BIN, and fall back to "../share/kestrel" when the build does not define it. The build files probably still need to pass the macro from their install variables. I join the two with QDir and run cleanPath on the result, so the stored string has no ".." in it. Then removing duplicates by string comparison against the default list can actually match. Without that step, when the install sits at its built prefix the same folder would appear twice under two spellings.

The order I want is the program folder, then the relative data folder, then the core's remaining defaults. Both new entries are erased from the default list before they are inserted, so nothing repeats. A test should cover these cases: the computed data dir sits at index 1, it is not duplicated when it equals the built-in path, and the program folder stays at index 0. Using std::remove needs <algorithm>, so I include it explicitly.